When the server is unreachable during a quick sale (Hızlı Satış), the sale is queued as separate pending writes. A two-line basket shows "Bekleyen işlem: 2" and is delivered as several requests. A sale should be kept and sent as one pending write that holds all its lines. The pending count, the pending list, and delivery should all treat a sale as a single unit, delivered once.

Today, a sale made while the server is away leaves two entries in the outbox for the user, so the indicator reads "Bekleyen işlem: 2". The stock-warning path also leaves two. Each line of the basket, or each part of the sale, is probably stored as its own write. So the sale can be half delivered or half refused, and the pending list shows pieces instead of the sale. I want the checkout to record the whole basket as one sale write holding every movement line. The outbox then counts it once, sends it in one bulk request, and shows it as one row. That row shows the product names, a line count like "Hareket: Hızlı satış (2 satır)", and the summed quantity.

In these quick-sale tests I only change the expected totals from 2 to 1 and the indicator text to "Bekleyen işlem: 1". Delivery after the server restarts should still store each line once. Ordering against other writes on the same products, and the count screen's handling when a failed write blocks a product, need their own coverage in the outbox and count tests.